We can generate the main database text, but not the downloadable registration-code list "AIG-regcodes.xml". We need to produce that list from livery data (titles, their codes, a special marker), with codes stored as the server stores them. That lets tests and server setups serve realistic files.

Today this header offers ways to build a database (buildFromSources, buildSynthetic) and to read text lines. The writer side already serializes the database to XML with pugixml, but nothing writes the AIG registration-code list. I am adding a small AigLivery value: a title, a list of regcodes, and a special flag. A writeAigRegcodes function turns a vector of these into the document text. An empty regcodes list means a title that should not be used. For such a livery I leave out the reg attribute instead of writing an empty one. I write special only when it is true. Codes are comma-joined, each one enciphered through the existing encryptKeyed. I return a string, the same way writeXml does, rather than writing to a file, so callers can zip or serve it.

Edge cases are a code that cannot be enciphered, an empty livery list, and input order. I document std::invalid_argument for a bad code on the assumption that encryptKeyed signals that way. I still need to confirm this and not swallow it. Tests should pin down several things: the reg attribute is absent for empty regcodes, special appears only when set, codes keep their order, a bad code throws, and the output reads back through whatever parser consumes the list.